The scripting application object today does two jobs at once. It is the model scripts see (websites, pending made websites, dirty state, commands), and it is also the D-Bus transport that registers names, escapes object paths and dispatches messages. These should be separated so the model can be used and tested without D-Bus, and main and the tests should be updated to match.

LTFApplication currently derives from QDBusVirtualObject and holds a QDBusConnection. It owns registerOn, registerOnSessionBus, the local-address check, guid escaping and objectPath, and it also does introspection and message dispatch, alongside the model state: m_delegate, m_pendingGUIDs and the commands. I want LTFApplication to become a plain class over AppDelegate. A new ScriptingBus will take an LTFApplication reference and carry all the D-Bus parts, including the static helpers. A thin adapter layer is an option, but moving the whole transport out keeps the D-Bus includes out of the model header.

In main, I construct the application first and then the bus over it. The lambda keeps capturing the bus as scripting, so the call to registerOnSessionBus does not change. Lifetime matters here. ScriptingBus holds a reference, so it has to be destroyed before the application, and the application before the delegate. The test fixtures need to reset the objects in that order. Tests should reach pendingGUIDs through the application and the static helpers through ScriptingBus, and the existing escape and local-bus cases should still pass unchanged.